When a sound effect's WAV entry in the archive has a damaged chunk size, the mixer trusts the number and tries to allocate it before reading anything, so a small file that claims a data chunk of about 4 GB can eat gigabytes or fail in unclear ways. Such entries, and truncated ones, should be refused up front with a clear fatal message naming the sound.

Right now LoadSoundEffects reads the entry, wraps it in an SDL_RWops and hands it to Mix_LoadWAV_RW. Any failure there becomes "Unable to load sound: " followed by SDL's error text. A truncated file happens to fail that way. A chunk whose declared size is far beyond the entry does not fail quickly, because SDL allocates the claimed size first. I plan to walk the RIFF chunks myself before decoding and stop on any chunk, or on the RIFF size, that claims more bytes than remain. Each chunk is padded to an even length, and a missing pad byte on the last chunk is tolerated. Anything that is not RIFF I leave for SDL to reject. The fatal text becomes the sound name plus "(chunk larger than the file)". While I'm here, I'll switch SDL_FreeRW to SDL_RWclose, since the stream should be closed, not only freed.

The existing truncation test only checked the message prefix and the exit code. I'm turning it into a loop over two cases. The first is splash cut to 20 bytes. The second is krack with its data size overwritten to 0xFF000F82. Both must print exactly "Unable to load sound: <name> (chunk larger than the file)" and exit with code 1.